The program gives users no clear message when a picture is too big for the memory, uses more memory than is free, is a 16-bit picture with few grey levels, holds several pages, or is a deep greyscale or floating-point picture it cannot read. These messages are wanted, translatable like every other message, so that users know why a picture fails or gives a poor analysis and what to do about it.

The language form holds one QLabel pointer per translatable text. Each pointer is paired in the label table with a key and a German default, and is filed under a group box such as Messages. Right now there are no texts for picture problems. The loader and the main form now catch std::bad_alloc and check TIFF page counts and 16-bit sample ranges, so they need message texts to show. I add five pointers, LPictureMemory, LPictureMemoryNeeded, LPictureFewLevels, LPicturePages and LPictureDepth, next to the Excel messages. I do not hard-code strings in the loader, because then they could not be translated.

The placeholders have to line up with what the callers pass. LPictureMemory takes width and height. LPictureMemoryNeeded takes the file, width, height, the megabytes needed and the megabytes available. LPictureFewLevels takes the file, the largest value and the number of levels, and is asked as a Yes/No question. LPicturePages takes the file and the count. LPictureDepth takes none. Each pointer also needs its entry in the label table under Box::Messages. A test should check that every new key loads its default, and that each message's number of %s matches the arguments its caller supplies.